The gamble panel's one-time preparation (rendering the card faces, the reveal frames and the panel's other pictures at the present scale) runs at the first quiet moment as a single block, so a click or paint that lands meanwhile waits for the whole of it, which is long enough to notice full screen. The game is to prepare this in pieces between events. The benchmark file needs to measure that too, at 1:1 and scaled, and report how many pieces there are and how long the longest one takes. The longest piece is what a click can wait for, and it should stay well under 50 ms.

The benchmark file times the reveal frame, the entry and the whole preparation, at 1:1 and scaled. BM_Preparation and BM_PreparationScaled run once each, first, because the rendered art stays cached for the process. With the game now calling Gamble::prepareStep a piece per timer tick, the figure that matters for responsiveness is no longer the total. It is the longest single piece. A click or paint waits for at most that long, and the header comment already sets 50 ms pauses between reveal frames as the budget.

So I add preparationSteps(state, scaled). It builds a Table the same way the whole-preparation benchmark does and bails out if it isn't ready. It then loops over prepareStep until it returns false, restarting a QElapsedTimer before each piece and keeping the maximum nanoseconds along with a count of the steps. The counters are scale, pieces and longest_ms, and BM_PreparationSteps and BM_PreparationStepsScaled wrap it. I register them right after the two whole-preparation benchmarks, also with Iterations(1).

One edge case: if they run after the whole preparation at the same scale, the cards and frames are already rendered and cached. The holder's pieces may then be skipped or be cheap, so the figures are warm and not comparable with a cold run. I can't reorder around that cleanly, so the comment says to run each of the four alone with --benchmark_filter when comparing. I also extend the file's opening comment to mention the pieces. Correctness of the piece order and sizes belongs in the Qt test with the recording art, not here.